The file-local helper `copyReplacing` in the first-run setup code is written in lowerCamelCase. Every other function around it uses PascalCase: CopyFileSafely, CopySampleRosters, CopySampleMedia and SetUpWorkingFolder. It should follow the same convention so the file reads consistently. Behaviour must not change.

`copyReplacing` lives in an anonymous namespace. It wraps CopyFileSafely and discards the FileError, so first-run copies fail silently. Its callers are the loop in CopySampleRosters over the `*.txt` entries of the program folder, and the loop in CopySampleMedia, which copies only when the target does not already exist. The only problem is the name. The surrounding functions are PascalCase, and the nearby test helpers are being moved to PascalCase too (RosterOf, RunValues, WritePhoto).

I will rename it to `CopyReplacing` and update both call sites. I will not rename it to something else or fold it into its callers. The comment above it explains why it swallows errors, and that is worth keeping. Because it has internal linkage, nothing outside this file can refer to it, so there is nothing else to update. No new test is needed. A clean build and the existing first-run tests are enough to confirm that behaviour is unchanged.